The custom UI panel only works with hosts that implement the legacy effect interface. There, a draw event comes with a window device handle, and a key press arrives as a character code. Today's hosts do neither: they expect the panel to be handed over as an image, and they report keys as key codes. On those hosts the panel draws nothing and reads keys wrongly. The panel should draw and take keys correctly on both kinds of host, and it should report an error when a draw cannot be shown at all.

Right now OnDraw asks get_cgraf_data for an HDC from the context's cgrafptr and binds m_port to that device, and the draw event then paints and presents. OnKeyDown reads extra->u.key_down.char_code. FromControlArea dereferences contextH as a legacy context. All of these assume the legacy layout. On a current host there is no HDC to fetch, so the panel renders into nothing. The key union and the context struct probably differ as well, and a compile-time profile (ae_profile) is meant to pick between them.

In the header I plan to keep the existing port path and add a DrawbotWindow member. It holds our own memory, which the port draws into, and it is handed on as an image after the port presents. I'll move the device lookup into LegacyWindowDevice and add RootArea so the image lands at the root region's window rectangle. Draw failure becomes its own flag, m_drawFailed, with a DrawFailed accessor. I'm doing it that way rather than overloading m_error because a host with no drawing means isn't an event error. The flag is reset at the start of each event. PluginWithCustomUI then reports kNoDrawingSuites after HandleHostEvent. Besides the drawing path, the .cpp needs the key-event constant and a key translation from the profile. MarkParamChanged also has to bump the arbitrary value's change count, because current hosts only notice changes in the value they keep.

Tests should run the standalone host in both the Legacy and Current profiles. A draw should reach the surface in each. A key press should arrive as the same toolkit key in both, with upper-case letters carrying shift. When the drawing suites are missing, the draw should be reported as failed. Changing the parameter should also register with the host.